The equation layout spaces a few neighbour pairs badly. Two large operators placed side by side, such as a sum followed by a product, get no gap at all and touch. A unary sign is treated like any other single operator, so in "x = -b" or "a + -b" the minus sits too close to what comes before it and leaves a gap before the "b". Adjacent large operators should be separated the way an operator is separated from an ordinary neighbour. A unary sign should take the spacing an ordinary character would get on its left and sit tight against what follows.

Spacing between neighbours comes from the gap_rows table. The row is the left neighbour's spacing class and the column is the right neighbour's. Row 11 holds the function-name settings, and its column 10 is a flag word. Today the entry for a large operator next to a large operator is 0, so nothing separates them, although an ordinary character next to that class already gets 7. The row for a single operator, the unary sign, is almost all 1s, so it pushes a small gap against nearly everything on its right. In the column for that class, the relation-like rows have 1 where their ordinary-character column has 7, 8 or 3. That is why "x = -b" and "a + -b" look wrong.

The fix belongs in the data. The lookup itself does not need to change. I set the large-operator pair to 7 so it matches what that class gets against an ordinary neighbour. In the unary-sign column, rows 1, 3, 4 and 7 take the value each row already uses for an ordinary character on the right: 7, 8, 3 and 7. In the unary-sign row, I zero the entries for the ordinary, number and opening columns, which are 0, 5, 9 and 10. Other columns keep their 1s. Rows 0, 6 and 8 keep 1 in the unary column, and I leave them alone rather than widen the change. I also rewrite the comment above the table so the intent of these cells stays clear.

Other code may assume the old values in this table, so it still needs a look. Tests should pin exact gap values for a sum followed by a product, for "x = -b" and for "a + -b". They should check that the unary sign has zero gap before an ordinary letter, a number and an opening bracket. They should also confirm that unrelated pairs, such as ordinary next to ordinary, are unchanged.